The portal currently serves whatever a symbolic link inside the site directory points to, even when that target lies outside the directory given with --root. A site should only ever expose files that really live under its root. Links that stay inside the root should keep working, because sites may use them internally. Links that lead outside, or that point nowhere, should answer 404 instead. Separately, the server needs one shared way to read a site file's whole content. Today that reading lives only in the request handler, and other callers, such as the --config override for /zel/zel.txt, need it too.

Right now `resolve_site_path` joins the request path onto `root`, after `safe_relative_path` has vetted the components, and then uses `is_regular`, which is just `fs::is_regular_file`. The same goes for `fs::is_directory` on the target. Both calls follow symbolic links without looking at where they end up. A link anywhere in the tree therefore lets the server hand out, or redirect into, a location outside `root`. The component check on the request text cannot catch this, because the escape happens on disk, not in the URL.

I want to resolve each candidate with `fs::canonical` and accept it only when `root`'s components are a leading prefix of the result, comparing with `std::mismatch` over path elements. Comparing elements rather than strings means a sibling such as a directory whose name merely starts with the root's name does not count as inside. This relies on `root` being canonical itself. `parse_options` already canonicalises it, and I will state the requirement in the header comment. The resolved path is what gets returned in `ServeFile`, so what is checked is exactly what is opened. I considered refusing every link via `symlink_status`, but that would break legitimate in-site links. `lexically_normal` is no help either, because it never touches the filesystem.

Edge cases follow from the design. A dangling link makes `canonical` fail, which gives NotFound. A link to a directory outside the root now yields NotFound rather than a 301 redirect, because containment is checked before `is_directory`. The `index<id>.html` and `index.html` lookups both go through the same containment test. While I am here, I am moving the file reading out of the handler into `read_site_file`, which returns an optional string. That way the server can use it both for resolved files and for the configured override file. The handler then drops its own `<fstream>` reading code.

Tests should cover several cases. An in-root link should be served under its resolved path. An out-of-root file link and an out-of-root directory link should both give NotFound. So should a dangling link and a prefix-named sibling directory. `read_site_file` should return nothing for a missing file and return exact bytes for a binary one.